The combo box drop-down list takes its background and hover colours from the global settings. Its text colours come from the installation's menu options, not from the skin. Under a light skin the list can therefore show text that does not contrast with the list behind it. The list's text, background and hovered-item colours should all follow the active skin, so every skin's drop-down stays readable.

Today the popup's paintEvent fills its background with gVar.clrLstBoxBkg and the hovered row with gVar.clrLstBoxItem, both converted by ToQColor. The text colours in ComboMenuRequest are ZColor values that CComboBtn copies from gVar.clrMenuTxtNr and clrMenuTxtOv. None of these colours belongs to the skin, so a light skin cannot make its list legible. I want the request to carry everything the popup paints with. That means QColor text colours plus a list background and a hovered-item colour. The popup then paints only from m_req and drops its gVar include, and the header no longer needs core/Types.h. CComboBtn takes the colours from the skin::SkinTheme it is built with and fills them in when it opens the list.

I prefer this to having the popup read the theme itself. A test-installed IComboMenu receives the same request, so a test can check the colours without a window. The popup should also take its owner's font instead of ignoring pOwner. Every call site that constructs CComboBtn now has to pass a theme, and those still need a look. A test should pin down that the request's four colours match the theme's menu text and list colours.